The data entry fuzz target only plays raw key bytes through the keyboard model. The path that `tallyra enter` uses, where text is read as a key script and each key is pressed with its scripted dialog answers, never gets fuzzed. I want the fuzzer to sometimes read its key bytes as a key script and play them the way `tallyra enter` does. That way, parser output and scripted answers reach the engine under the same file-validity checks.

Today the harness reads data[1] as the keyboard's CheckMask and starts entry. It then walks the key bytes one at a time. Bytes at 0xF8 or above set modifiers for the next key, and the other bytes become presses. Scripted answers in the owner only come from whatever that raw path does. Nothing feeds the key-script parser, and nothing drives a sequence of parsed keys with answers attached. So a class of inputs that real users produce through `tallyra enter` goes untested.

I'll reuse a bit of data[1] to pick the mode instead of consuming another input byte. That keeps existing corpus layouts meaningful. When the low bit is set, I hand the key bytes as a string to ParseKeyScript. If it returns keys, each one gets its own Answers loaded into owner.Answers, is pressed via its Stroke, and then Answers and Log are cleared. This probably mirrors how the enter command plays a script, though I should check the command to confirm the clearing matches. If parsing fails, or the bit is clear, the raw loop runs as before. I gate that loop on the parse result so the two paths never both run on one input. Otherwise the same bytes would be replayed twice.

One edge case: a script that parses to an empty list. It still counts as scripted, so no raw keys get played, which is fine. The parse error text is ignored here. The after-run checks stay unchanged, so both paths must leave a valid data file that a new store reopens. The header needs the key-script include, and the comment at the top should mention the script mode.